The test helpers for file analysis don't follow the project's naming style. The production structs, such as MediaState with WidthText and FrameRatio, use capitalised member names. The test-side structs and classes use lower-case, underscored or trailing-underscore members. Every assertion therefore mixes the two styles, for example window.state.FrameRatio. I want these test data members named the same way as production members, so the tests read consistently and new cases follow one convention. No expectation, printed case description or generated test name may change.

Several test types in this file store their data in lower-case members. RecordedTexts wraps a ScriptedLibrary reference and a MemoryTexts as library_ and texts_. Window holds a MediaState and a MemoryTexts as state and texts. The parameter structs use snake_case fields: EarlyStopCase, AspectCase, PlayTimeCase and SummaryCase, with fields like frame_rate, open_result, aspect_string, play_time_edit and changes. Many assertions reach through one of these into MediaState's capitalised fields, so one expression carries both conventions. That inconsistency is the whole problem. Nothing is wrong in behaviour.

I'll rename the data members only, and put them in the same style as MediaState. Window's become State and Texts, and RecordedTexts' become Library and Texts. The case fields become Width, Height, FrameRate, OpenResult, Stop, Aspect, AspectString, FrameRatio, DisplayRatio, AspectLine, Milliseconds, PlayTimeEdit, Seconds, Line, Name, Changes and Memo. Locals and parameters keep their current form: answers, value_library, param_info, window, c. The convention I'm matching is about members, and renaming locals would only widen the churn. Making production match the tests is not an option, because MediaState and the other shared types are the reference style.

I need to check for collisions. SummaryCase gets a field Memo while Window keeps a method Memo(). These are different types, so nothing is ambiguous. Texts as a member name in Window and RecordedTexts sits next to types MemoryTexts and NamedTexts without clashing. Likewise, State sits next to MediaState, Library next to ScriptedLibrary, and Stop next to AnalysisStop. The PrintTo overloads only read the renamed fields. Their literal output, such as "width \"" and "\" ms", stays exactly as it is, so failure messages don't change. The name generator for the summary suite reads param_info.param.Name, which carries the same strings, so generated test names remain stable for anyone filtering by them.

The aggregate initialisers in the INSTANTIATE_TEST_SUITE_P blocks are positional, so they need no edits as long as field order is untouched. The comments on AspectCase fields, which mention the video "AspectRatio" query and that nullptr means no aspect line, should stay with their fields. The With helper and the ScriptedLibrary calls take values, not member names, so they are unaffected.

The same mismatch exists in sibling test code, so it has to change too. The real-library fixture test has an Analysis struct with result/state/texts and a FixtureCase with snake_case fields. The size-calculation test has a Calc helper and an anonymous case struct. The fuzz target has a recording texts class and a Query struct with kind/parameter/wide. I'll bring all of those into the same style in one go, so no file is left half-converted. In the calc test, the fields of CalcReport are a production type, and I'll check separately how they are named before touching any access to them.

No new test is needed, since no behaviour moves. What must hold is that every existing expectation stays identical in value. The parameterised suites must also produce the same case count and names, and the whole suite must compile and pass as before. The fuzz target only needs to build and run unchanged. If any expectation string or initialiser order shifted while renaming, that would be a mistake to catch in review.